A data source currently treats whitespace-only SQL as "no SQL". A blank-looking argument to DatasetOpen is ignored in favour of the source's own SQL lines, and a dataset whose SQL is only spaces gets overwritten during setup. Only a truly empty value should count as unset, so that the text callers supply is applied exactly as given.

Today every "is there SQL?" decision goes through a local IsBlank helper, which looks for any character other than space, tab, CR or LF. In DatasetOpen, a sql argument of only whitespace is skipped, and the joined SQL lines are used instead. Those lines are themselves checked by joining them and testing for blankness. In SetupDataset, the dataset's current SQL is fetched through GetDatasetSQL and replaced if it is blank. The result is that whitespace is quietly discarded, which is not what a caller who set it would expect. I want the rule to be plain emptiness: an empty sql argument, an SQL line list with no entries, and an empty DataSet->SQL. Once nothing calls IsBlank, I can delete it.

There is an edge case. A SQL list that holds one empty or whitespace line now counts as present, so SetDatasetSQL receives that joined text. I need to confirm that DataSet->SQL is a directly readable string member and matches what GetDatasetSQL returns. Tests should pin down three things: a whitespace sql argument is applied as-is, an empty one falls back to the joined SQL lines, and whitespace SQL already set on the dataset survives SetupDataset.